When a handshake meant to bring the line back in step times out and its answer arrives just before the next request, that request waits a whole extra read time-out before it completes. Also, while resyncing, the handshake treats any stray frame of handshake-answer size as its answer, so a late answer to something else, such as a block read of that size, can be mistaken for it. After a number of stray frames it also gives up and takes whatever comes. Recovery should cost at most one read time-out. Only a genuine handshake answer from this machine should restore the session.

Today `exchange` always calls `discard_input` first, then writes and reads. Two flags track trouble. `out_of_step_` is set by `lose_step` when an answer may still come. `handshake_owed_` is set when the failed command was itself a handshake. While resyncing, the read loop skips frame faults and any frame whose data size differs from `answer_data`. If a handshake's answer is owed, it keeps the first valid handshake-sized frame and waits for a second. After `max_stray_frames` (16) frames it stops skipping and takes what it has. Standing is encoded by zeroing `device_word_`, with `was_established_` remembering that a session once existed.

The delay has a clear cause. When the earlier handshake's answer is owed and arrives just before the next request, `discard_input` throws it away. The new handshake's own answer is then the first handshake frame, so it is kept as the presumed stale one. The loop then waits the full read time-out for a second answer that never comes, and only then falls back to the kept frame. So while a handshake answer is owed I skip the discard. The owed answer stays in the input, the handshake sees it first and sets it aside, and its own answer follows immediately.

The second cause is recognising a handshake answer by data size alone. A late block answer of exactly that size passes. I want a real predicate, `is_handshake_answer`. It requires at least the handshake's data, so a longer answer from newer firmware is read by its first bytes. For a session that has seen the machine, it also requires the device id, firmware, model code and slot count to match what the machine reported before. The device word is not compared, because a restarted machine gets a new one. A fresh session has nothing to compare against, so any large enough frame counts.

With that check in place, the cap on stray frames is only a guard against a line that never falls quiet, so I raise it to 256. Reaching it must no longer mean accepting a stray frame. If a handshake answer was kept, I take it. Otherwise the exchange fails as a bad frame, returning the frame fault or `package_size_error`. A time-out after a kept frame still returns the kept one.

The two booleans and the zeroed device word are hard to reason about together, so I replace them with two small states. The standing is fresh, identified, keyed or dropped. The line step is in step, answer owed, or handshake owed. A single `after_failure(reason)` changes both on any failure. Line failure closes the device, and a write that sent nothing leaves the step alone. A time-out or bad frame owes a handshake answer if one was already owed or a handshake was in flight; otherwise it owes an answer. `set_machine_key` marks an established session as dropped instead of wiping the device word. A handshake whose answer has an all-zero device word drops a session that was not fresh. A device status returned during resync leaves the step at answer owed, so the following handshake still skips what is owed. I also split `exchange` into `write_request` and `read_answer`, and expose `standing()` and `step()` for tests. The header comment has to describe all this.

Tests should pin three things. In the late-handshake case, the next request finishes under one read time-out and returns the right status. It sends only handshake then command, and after that only the command. The simulator needs a way to wait until the late answer has actually been sent. A stray late block answer of handshake size must not be taken for the handshake answer. That needs the simulator's answer-frame builder available to the tests.